When a row of the zone sheet table test fails, the output does not say which row it was. It identifies the parameter only by its index and its raw bytes, so the failing case has to be found by counting through the table. The failure output should name the case by the same name the table already gives it.

In the same tests, several `if` and `for` bodies that hold expectation macros have no braces, unlike the rest of the test code. They should be brought into line so that extending those bodies later stays safe.

`ZoneSheetTable` is parameterised over `SheetCase` entries from `kCases`, and each entry already has a `name`. There is no printer for the struct, though. When a row fails, googletest falls back to dumping the parameter's bytes, which tells a reader nothing. The program sheet's tests are being turned into a table of named rows with their own printer. This table should read the same way, so that a failure in either one names its row.

The smallest fix is a `PrintTo(const SheetCase&, std::ostream*)` that writes `c.name`. I place it next to `kCases`, in the same namespace as the struct, so that argument-dependent lookup finds it. I could also supply a name generator to `INSTANTIATE_TEST_SUITE_P`, which would change the test IDs themselves. That would rename every test in this suite, which anything filtering by those names would then have to follow. It also asks more of the names, because they would have to be valid identifiers. A printer changes only what the output shows about the parameter and leaves the test IDs alone.

In the fixture and in `EveryRowStoresItsKeyAndShowsItAfterAReload`, some expectations sit in unbraced bodies. One is the `AreaHasFileList(kind)` check around the long `st.Edit(...)` call. Another is the nested `for`/`if` that checks `Area_StaticColor` against every `_Color` step. The last is the `Input::StepUp` value check. Expectation macros expand to statements with their own `if` structure. Nesting them bare, especially inside an unbraced `for` around an unbraced `if`, is hard to read, and a warning or style check may well flag it. I add braces to these bodies only and leave the logic alone.

I expect no behaviour change in what the tests assert. What should be checked is that a deliberately failing row now reports its name, and that the suite builds cleanly.